Both frame benchmark programs repeat the same setup and teardown in their entry points: making a temporary folder under /tmp, writing the test frames and removing them afterwards. Each also has to remember to write the frames itself. This should be shared, so the programs cannot drift apart or skip a step.

Today the shared file exports `write_frames` and `remove_frames`. Each `main` calls `mkdtemp`, runs its own body (`count_frames` or `benchmark_frames`), and then calls `remove_frames`. Each body calls `write_frames` itself before it reads any frame. That splits one lifecycle across three places. Forgetting either call in a new program would leave the folder empty or left behind in /tmp. I'll fold all of it into a single function that takes the body as a function pointer. It makes the folder, writes the frames, runs the body only if writing succeeded, unlinks every frame path, removes the folder, and returns the body's status or 1. A plain function pointer is enough because both bodies already have the same `int(const std::string&)` shape.

With that in place, `write_frames` can go into an anonymous namespace, and `remove_frames` goes away. The header comment needs rewriting to match. Cleanup has to run even when writing fails partway, since unlinking a frame that was never written just fails quietly. Both mains shrink to a single call. Both bodies stop calling `write_frames`, and some includes probably become unused. A test should check that the folder is gone after both a successful run and a failing one, and that a write failure returns 1 without running the body.